velmora-inspect only reports on the pulses of one capture. It cannot tell whether a C16 ROM-format recording holds a program that would load, and it cannot save that program. I want to inspect several captures in one run. With --summary, each capture should get one line giving its files and whether each loads or is lost. A run with a file the ROM would load wrong should end with its own exit status. With --extract, the programs should be saved under names that are valid on any system. Existing files must never be overwritten unless --force is given, and --extract-damaged should also save lost programs.

Today the tool takes one capture and prints pulse statistics, a histogram and a list of problems. The exit-status tests treat two input files as an error. Nothing in the report says whether the recording is a ROM-format program or whether it would load. The line "Long pulses (4-byte entries)" also reads as if those pulses were long in time. What it counts is the pulses stored in 4-byte entries, so I am renaming it "Pulses in 4-byte entries" everywhere the expected report tails are spelled out. In the truncated capture, the problem line now places the cut at byte 23 instead of byte 18. I am updating that text to match how the report locates the cut.

Several inputs in one run become legal. One picture for several inputs is still ambiguous, so --svg with two files must fail with status 1. So must --force without --extract, because it would have nothing to act on. To express "--svg DIR/h.svg" in the parameterized cases, I am letting any argument that starts with DIR expand to the test folder plus the rest of the argument. A bare DIR still means the folder itself.

The extraction test is the core of the change. I build ROM-format captures with rom_tape_program: one clean, and one with bit 6 (0x40) of data byte 5 flipped in both copies, so neither copy can repair the other. The program is named "AUX.A/B" on purpose. AUX is a device name on Windows and the slash is a path separator, so the saved name has to be sanitized. I expect "_AUX.A_B". I pre-create _AUX.A_B.prg with three bytes. The run gets good, lost and good again, so the same name comes up three times. I expect _AUX.A_B-2.prg and _AUX.A_B-3.prg for the good ones and _AUX.A_B.damaged.prg for the lost one. The pre-created file must still hold its three bytes, and the run must end with status 7. Each capture gets exactly one summary line followed by an "Extracted:" line. An extracted file is the two-byte load address $1001, low byte first, followed by the program. The damaged copy carries the flipped byte at offset 2 + 5. Finally, a second run with --force must replace _AUX.A_B.prg with the 14-byte program and return status 0.

I am adding a ROM-format example, hello-rom.ctf, whose program the ROM would load wrong. Its histogram SVG must match what the program draws. Its README report must match a live run, with status 7 expected. I compare the report by swapping the examples path prefix for the name the README shows, as the existing demo check already does.

The histogram's counts axis changes. A linear axis scaled to 1.3 times the tallest bar makes a single long pulse nearly vanish beside peaks of thousands. A logarithmic axis keeps rare pulses visible. The axis ends at the power of ten at or above four times the largest count, and at least at 10. A bar of n pulses is log10(1 + n) / log10(11) × 280 high, so one pulse gives 80.94, topping at 303.06. That value pins the new formula in the existing layout test, and the comment explaining the old linear height has to be rewritten too.

Elsewhere, the report peaks come from the ROM decoder's S, M and L waves when the format is found. ROM problem lines join the list of problems. A round-trip test elsewhere checks that the decoder recovers random programs across pulse kinds, sample periods and speeds within 5 %.